The cursor element and the context element each carry their own copy of the same logic: scheduling their setting readers, writing an offset back, and reacting when one of their links becomes active. The copies can drift apart, so the two elements may handle a setting differently. I want one shared behaviour, with each element only describing which settings it reads along which relations.

Today both classes declare a protected `planifier` taking a member-function pointer to their own type. The context element also has an `archiver(double, const char*, bool)` that writes an offset. The cursor element has no equivalent, so whatever it does is probably written inline elsewhere. Each class's activation handling is likely its own hand-written chain of relation checks. A shared template in the implementation file can do this for both. It needs one thing from each class: a table of its settings. Each class gets a `reglages()` returning four entries, each holding the relation, the reader's schedule name, the reader and whether it has been read. The cursor's four are the type, the offset, the parent cursor's element and the context's element. The context's four are the type and the offset of each edge. I prefer a plain table over a virtual hook in `KELI`, the base the two classes share.

Edge cases need care. A membership link activating on an unloaded element must queue the load steps in order, after the triggering pass. A setting link on a loaded element must schedule its reader only if not yet read. Writing an offset must not push the value back while the element rereads it, and it must skip the write when the value is unchanged. Tests should cover each of these, for both elements.